Schema validation can take time that doubles with every level of a schema whose definitions each reach the next one twice, through allOf, oneOf, not or dependencies. Fifty levels are enough to make it effectively hang, even on a one-line document. Validation should always stop within a bound that grows with the size of the document, and report one clear violation saying the work limit was reached. Ordinary large documents must still validate fully. Long enum lists should not make each check cost more. Keys that arrive from a secret through a merge key must never show up in paths or messages.

Today a walk has no overall limit. `dispatch` only stops early when `first_only` is set and a violation is already recorded. The only bound is `max_ref_depth` on `$ref` hops at one data node, and each child starts afresh. A chain of definitions where every level refers to the next one twice therefore multiplies the work at every step, and no single path ever gets deep enough to trip the hop limit. The fix has to be a budget for the whole walk, held on `ValidationState`, which every step already shares.

I charge one unit per data node checked against one schema. Keywords that read more pay extra: a type list pays per entry, enum/const per item plus the size of the converted value, an object per entry plus its required and dependencies lists plus entries times pattern properties, uniqueItems per item, and string checks per 64-byte chunk of text. The budget is a fixed base plus a per-node allowance scaled by the document's size. A flat cap would refuse large honest documents, and this way a large document with an ordinary schema always fits. Computing the size costs a full traversal, so I take it lazily through a callback. It is asked for only when the base runs out, and the allowance is computed with saturation. Once the budget is spent, `exhausted_` makes every `dispatch` return at once. The first place that overran records a single violation with `over_bound` set and the limit in `messages::work_budget`. `string` now returns before charging when there is no minLength, maxLength or pattern, so plain strings cost nothing extra.

Enum lookups against long lists are a second quadratic cost. For a scalar value and a list longer than eight items, I build a multimap keyed by `schema_equality_hash` once per `Keywords` and confirm candidates with `schema_values_equal`. A value holding a NaN has no hash and equals nothing, which matches what the linear scan does. Sequences and mappings still compare against every item and are charged for it.

The caches become a shared `SchemaCaches`, passed into the constructor, so a later walk against the same schema value can reuse keywords and compiled patterns. They are keyed by address, so reuse is only valid while that schema value lives. I also need to unwrap `ValueKind::Shared` boxes wherever schema values are read. That applies to keyword slots, `$ref` resolution steps, dependency values and the node entry point. Otherwise a list the schema holds in several places would not look like a sequence or mapping.

Secrets need care. A merge key can move a key out of a `!secret` include into an ordinary mapping, so `path.secret` alone no longer covers it. `shown_name` uses the placeholder when the key itself has a secret source. That covers member paths, the additional-property message and propertyNames paths. `name_node` carries the key's secret source over to the synthesized node. `is_secret_source` now goes through `secret_source`, which looks through nested include layers. The expander marks copied nodes below a secret, and that side still needs a look to confirm the marking reaches merged keys.

The test builds fifty-level fan-out schemas for allOf, oneOf, not and dependencies with small documents. It expects exactly one violation whose message carries base plus document size times the per-node allowance, with `over_bound` true. It checks the same result through `validate_decoded_document` on a value tree, so both node kinds agree on the size count.